When target-sim is started with `--dump DIR` and DIR does not exist, or its path runs through a plain file, or it cannot be written to, nothing tells the user until the flash models are written at exit. By then the session's data is lost. The tool should make a missing DIR, including its parents, and stop straight away with a clear reason when DIR cannot be used.

Today main parses the options and keeps the `--dump` value in dumpDir. The folder is only touched when the flash is written, which happens at exit or on SIGUSR2 / "dump". A bad path therefore shows up late or not at all. I'll check the folder right after option parsing. If dumpDir is set, I call std::filesystem::create_directories with an error_code so it makes the parents and does not throw. create_directories can report no error even when the path already exists as a plain file, so I also test is_directory and turn a false result into not_a_directory. Then ::access with W_OK | X_OK catches a folder we cannot write into, using errno as a generic_category code. On any error I print "target-sim: cannot use DIR as the --dump folder: " plus the message, and return 1. That keeps it apart from the exit code 2 used for bad options. The usage text needs a line saying DIR is made with its parents.

A test should cover three cases. A nested path that does not exist yet must be made at startup and hold cpu-flash.bin after stop. A path under a plain file, and a plain file itself, must both exit with status 1 and print exactly that message with strerror(ENOTDIR).